In a list, a screen key (F4 and the other keys that end the list) or Alt-T on a declaration does nothing while a cell is being edited. The operator has to leave the cell first and then press the key again. Form fields already work the way users expect: the value is checked and kept, then the key does its job. Lists should behave the same way. Separately, the hint a list puts on the message line stays there after the list ends, because the window's status bar still holds it. The message line should show what it held before the list began.

Today `edit_cell` runs `DOGET` and passes whatever key ended the edit to `EXITKEY`, then returns nothing. Its callers in `handle` (Enter and the printable keys) always return true afterwards. The `FieldEditor` built in `DOGET` accepts on Up, Down, PgUp and PgDn only. A key from `list_.caps.leave_keys` other than Up, Down, PgUp and PgDn, or Alt-T, typed inside the cell is never bound to accept, so it cannot end the edit in a useful way, and even if it did, nothing would pass it on to end the list. That is why the key seems to be swallowed.

My plan is to bind every leave key except Up, Down, PgUp, PgDn and Esc to `KeyAction::Accept` in the editor. The arrows and pages are already bound, and Esc has to keep its cancel meaning. Alt-T gets the same binding, but only when it would leave the list. That test belongs in one place, a `leaves_list(k)` helper: the key is in `leave_keys`, or it is Alt-T with `caps.declaration_keys` set and `ed_.declaration` true. `DOGET` uses the helper to decide whether to bind Alt-T, and `edit_cell` uses it afterwards. If the returned key leaves the list and `ed_.LSAI` is not set, `edit_cell` returns `handle(k)`, so the key is handled exactly as if it had been pressed while browsing. I don't fully understand the role of `LSAI`, but when it is set the old `EXITKEY` path stays.

For this to work, `edit_cell` has to return bool, and `handle` has to return its result for Enter and for the printable keys. Otherwise the false that ends the list is lost. The header comment needs to say that false means the cell was kept and the list has ended. I prefer reusing `handle` over duplicating each leave key's action in the edit path: the browse-time behaviour is already correct, and going through `handle` keeps the two paths in step. The value is checked because the editor only accepts after its own validation. I should still confirm that a refused value keeps the cursor in the cell and never reaches `handle`.

The hint is a separate bug. `MessageLine` saves and restores the console cells of row 24 only. `MENS(0, hint)` also sets the window's status bar text, so the next redraw brings the hint back. I'll have `MessageLine` take the `Screen`, remember `message_line()` when it is built, and in its destructor call `MENS(0, held)` before restoring the saved cells. That way the status bar's stored text and the visible row both return to their earlier state. `ed_.screen()` is passed in place of the bare console.

Tests should cover several cases. In a list with a leave key such as F4, type a value into a cell and press F4: the value must be stored, the list must end, and `handle` must return false. Alt-T should do the same only on a declaration with declaration keys enabled. Esc inside a cell must still cancel the edit. A refused value must not end the list. Finally, after a list with a hint ends, the message line and a redrawn status bar must both show the earlier text.